The hot key center source doesn't follow the project's formatting conventions. Its NSClass include sits out of alphabetical order at the top of the include block, and a couple of statements in the hot-key-released handler are wrapped in ways the configured line width and argument packing don't produce. I want it brought in line with the formatter so automated formatting checks stay quiet and future diffs show only real edits. Behaviour must not change.

Right now "Foundation/NSClass.h" is the first include after the file's own header, ahead of the Carbon and AutoreleasePool includes. The sorted order puts it between NSAutoreleasePool and NSException. In hotKeyReleasedHandler, the `found` lambda call is split across two lines even though it fits on one at the current column limit. The arguments to NSEvent::keyEventWithType are also broken at different points than the formatter's bin-packing would choose. The same pattern shows up in the validator, about box and preference sources, with stray NSClass includes at the top and hand-wrapped calls, and the recorder source has hand-wrapped calls too. So this is one pass of the formatter over the tree, not a fix in this file alone.

I'm not changing any logic. The move from the top to the sorted position is the only include change here, and nothing else in the include block changes. The handler still looks up the matching hot key by ID, logs "ERROR!" when more than one matches, builds an NSKeyUp event from the carbon event's location, flags, timestamp and the hot key's keyCode, and calls invokeWithEvent. Since this is whitespace plus one include move, the main risk is a header depending on NSClass.h being included first. I'll rebuild to confirm nothing relies on that. The useful checks are a clean compile and a no-op second formatter run, not new behavioural tests.